The main launcher view still reads and writes its settings (the voice toggle, interface language, serial port and machine model) by spelling out profile section names, key strings and fallback values at every call. Other screens now go through one shared settings table, so the launcher is the odd one out. Its defaults can drift from the rest of the program, and a typo in a key or section would fail silently. The launcher should read and write these settings through the same central definitions as everything else. Its startup prompts and voice toggle must behave as before.

Right now the launcher view keeps two file-local section strings, "General" and "MACHINING". It calls vm::Profile::App() directly in three places. The voice menu check and OnToggleVoice both read ENABLE_VOICE with an inline default of 1, and the toggle writes the flipped value straight back. OnInitialUpdate reads Language with an empty default to decide whether to ask for a language. It also reads PORT, empty by default, and MODEL, defaulting to vm::ModelK3, to decide whether to run initial setup. Each default lives only at its call site, so nothing ties them to the values the key database dialog or the clamp dialogs assume for the same keys.

The key database dialog, the cutter settings code and the vise origin code are moving to the central accessors: vm::ReadSettingInt, vm::ReadSettingText and vm::WriteSetting, with vm::setting keys and a vm::ReadSite naming the caller. So I switch the launcher over the same way and drop the two section constants and the profile include. Each read passes vm::ReadSite::Launcher, and the write in OnToggleVoice goes through WriteSetting. I could keep the raw Profile calls and just share the section strings. That would still leave the defaults scattered, and keeping one table in charge of the defaults is the main point here.

The risk is in the defaults, since they no longer appear in this file. I need to check that the central definition, read from the Launcher site, still yields 1 for EnableVoice, an empty string for Language and Port, and ModelK3 for Model. If the Model default at this site turned out to be ModelNone, every fresh install would still prompt for setup through the port check. But a profile with a port and no model would suddenly prompt too, which is a change in behavior. The same goes for voice: if its default were 0, the first toggle would turn voice on rather than off. The profile include can probably go, but I should confirm nothing else in the file still needs vm::Profile.

The surrounding logic stays as it is. The language prompt still keys off an empty string. askSetup still means an empty port or model == vm::ModelNone. The key data recovery and key database opening are untouched. Any other callers of these keys, such as the handheld setup, already use the shared keys, so once this file switches, reads and writes agree on section and key names.

A test should start from an empty profile and pin down the following. The voice command shows as checked. One toggle stores 0 and a second stores 1. askLanguage is true until Language is written. Setup is requested while Port is empty and not once Port is set and Model is absent, which relies on the Launcher default staying ModelK3. Writing a value through WriteSetting and reading it back at the Launcher site should round-trip for each of the four keys.